The command-line tests that drive the simulator over a pseudo-terminal are flaky on slow builds. Under a sanitizer build on a busy machine, the simulator sometimes cannot answer within the short reader timeout the tests pass to the CLI. An attempt that should succeed then counts as silent, and the expected attempt counts and exit codes no longer hold. The pseudo-terminal cases need enough margin to pass reliably on loaded sanitizer runs. They must still test the same behaviours: late answers, answers whose bytes arrive too slowly, and bytes that arrive close enough together.

RunOp gives the CLI "--timeout 200" over the pseudo-terminal, so each silent attempt costs 200 ms. Over UDP the engine waits at least a second per attempt whatever the timeout. Several rows are tuned against that 200 ms. late_pty_state and late_pty_archive delay the first answer with "--late 300" so that it lands in the second attempt. slowbytes_pty_identify spaces bytes 300 ms apart so every attempt gives up mid-answer, which makes 4 attempts and "НЕТ СВЯЗИ". slowbytes_within_timeout_pty_identify uses a 40 ms gap that must fit inside the timeout. A 200 ms window is too tight when a sanitizer slows both simulator and CLI, so an answer that should be on time arrives late.

I am raising the timeout to 400 ms, not shrinking the delays, because the margin that matters is how long a normal answer may take. I am also updating the comment on RunOp to say why 400 was chosen. The timed rows have to move with it. Their delays must stay clearly above the new timeout, or they stop testing lateness, so I am setting both "--late" and "--byte-gap" to 700. That gives a larger ratio than 300 did against 200. The 40 ms within-timeout row stays as it is, since it only gets more margin. The UDP rows are untouched because the engine's one-second floor governs them. The expected attempt counts do not change, since the timing relationships are the same. The cost is slower test runs.

Separately, the port driver test OtherEndGoneClosesThePortWithoutSpinning expects OpenPort to fail again after the other end goes. That is not a reliable claim: the system may already have handed the pseudo-terminal's number to another one. So I am dropping that expectation, leaving a note about why, and keeping the check that lost fires exactly once.